The service's local control channel handles one client at a time and waits on each without limit. A client that connects and sends only part of a request, or stops reading its answer, holds up every other client and even the service's own stop. Any permitted local user can also stop the service, read back the running profile with its passwords and PINs, and open listeners without bound. I want a stalled client to delay nobody, stopping to be reserved for root and administrators, non-root readers to get the profile without its secret fields, and request and answer buffers cleared after use.

Today channel_main accepts a client and calls read_request straight away. That call reads the head, and if a Content-Length promises more, it keeps calling pipe_read until the body is complete, with no time limit. The answer goes out through a plain blocking write. Everything runs on the one channel thread, so a peer that writes half a request, or never drains its queue, stalls every other client and the wait on g_stop. dispatch also never looks at who is asking. DELETE on /keva/ calls kevad_stop_request for any peer the access check admits. GET on the profile returns profile_text exactly as the session holds it. A listen request is pushed onto g_listeners with no count.

The fix for the stall has to live in the loop itself. A per-read timeout would still handle clients one after another, so one slow client could cost everyone else up to the limit. A thread per client would multiply descriptors and threads in a root process, and the stop path would have to join them all. I plan to keep one thread and make each request a small state machine. A Request gets head_done, body_have and a deadline kRequestSeconds from creation. pipe_read reads with a zero timeout, and ETIMEDOUT means "nothing yet" rather than an error worth logging. read_head and read_body return kMore, kComplete, kClosed or kFailed. Unfinished requests sit in g_pending. Their handles go into the same wait as the listeners', after them, so an index below the listener count means a listener hung up and anything else means a pending client can step. expire_pending drops anyone past the deadline and returns the milliseconds to the next one, plus one so the loop doesn't spin on a zero wait. Answers go out through a write that gives up after kWriteMs or on stop.

This needs LocalPipeServer::wait to take a timeout and report kTimeout. PipeConnection needs a write overload that takes a timeout and the stop event. The platform layer needs pipe_peer_is_admin. ChannelSessionOps::start gains the peer uid so the session can record who started it. Each of these has to match the signatures the other files use.

For ownership, DELETE on /keva/ answers 403 unless the peer is an administrator. A non-root GET of the profile gets profile_without_secrets instead of the full text, and the full copy is cleansed once that is built. A failed strip gives 500 rather than falling back to the original. Listeners are capped per uid and overall, checked under g_listeners_mutex. Pending connections are capped the same way at accept time, and a refused peer is simply dropped. request_destroy cleanses head, body and, for profile answers, the response, since apr_pool_destroy leaves the bytes in place.

There are edge cases to handle. A client may have written its whole request before accept returns, so I step it at once if readable, to keep the common case fast. A head that hasn't arrived yet stays pending. A zero-length read means the peer went away, and the client is dropped without an answer. When a deadline passes after the head has arrived, I log it as an invalid request. When it passes before, it is only a debug-level timeout. On shutdown the pending list is destroyed too.

Tests should cover several cases. A client that sends half a head must not delay a second client's answer or the service stop, and it must be gone after the deadline. A body split across several messages must still be assembled. A non-admin DELETE on /keva/ must get 403. A non-root profile read must carry no password, pin, ticket or private key elements, while root gets them. One listener over the per-uid cap must be refused, and so must pending connections beyond their limits.